The batch-context test couples itself to how `Version()` numbers change: it expects a new column to bump the version and two fresh contexts to report different versions. Those are incidental details, not the contract we want to guarantee. Meanwhile it misses things callers actually rely on. It never checks that a copy keeps its own data after the source drops a column, and it only checks names after a removal. Please refocus the test on observable column behaviour: exact-name lookup, values kept when the row count grows, independent copies, refusal of non-batch sources. Drop the version assertions.

Today `ColumnsByExactName` mixes two concerns. Part of it is about columns. It creates "x", checks that "X" is a different name, grows the count with `SetCount(3)`, removes "x" and checks that only "X" remains. The other part is about `Version()`. It asserts that adding "X" changes the version, and that a default-constructed `copy` reports a different version from another default-constructed `BatchContext`. That second expectation amounts to per-instance unique version numbering. Nothing about columns needs it, and it makes the test brittle if version handling is reworked. I drop every `Version()` assertion rather than trying to restate them in some weaker form.

I rebuild the test around one column, "x". I write 5 into row 1 and grow the count to 3. Then I check that "X" is absent and that `Names()` is exactly {"x"}, which still pins exact-name lookup. The sum of rows 1 and 2 must be 5, so row 1 survives the resize and the new row 2 reads as zero. Next, `copy.Assign(&batch)` must give the copy its own storage, so the two `FindColumn("x")` pointers differ. I also move the removal after the copy. `RemoveColumn` returns true once and false the second time, and the copy must be unaffected. The final check reads `copy.FindColumn("x")[1] + copy.Count()` as 5 plus 3, compared against 8u. That proves both that the value was copied and that the count came with it, and that neither depends on the source. Assigning from a plain `Context` must still throw `kx::EConvertError`. Since it runs after the successful assign, it also shows a refused source leaves the copy intact. The name grows to say what is covered: counts and copies.

One thing to keep in mind is that the final comparison mixes a double with an unsigned count, just as the old one did. The arithmetic is exact here, so the comparison is fine. Whether `Version()` itself is still used or tested elsewhere needs a look in the rest of the suite. I'm not changing its behaviour here, only this test's reliance on it.

While in the file, I'll also tidy the earlier handler-block test. It passes a long braced vector literal straight into `EXPECT_EQ`, which formats poorly. Binding it to a named `expected` first keeps the same six pairs in the same order and reads better, with no change in meaning.